Several places split a comma-joined list with the same hand-written loop: find each comma, cut, strip spaces, keep non-empty pieces. The copies should use the project's shared string helpers, so comma lists are parsed one common way and each copy needs less upkeep.

Today `SplitTokens` walks the text itself. It finds each ',' from `at`, takes the substring up to it or to the end, and erases leading and trailing spaces with `find_first_not_of`/`find_last_not_of`. Non-empty tokens go into the vector in order. A nearly identical loop sits in `TokenSet`, which fills a set instead. Both copies should give way to `FXString::Split` on "," followed by `FXString::TrimLeft` and `TrimRight` with " ". I'll keep the `!token.empty()` filter and the vector return, so order and duplicates behave as before.

I still need to check that `FXString::Split` keeps or drops empty pieces. The filter drops them either way, so empty input, trailing commas and ",," should still yield nothing extra. Trimming stays limited to spaces, not tabs, as before. I also need to include "platform/base/FXString.h". A test should pin this down: " a , ,b," gives ["a","b"] in order, blank input gives an empty list, and a repeated token is kept twice.